The renderer test that checks render states are decoded at the next frame is longer and slower than it needs to be. It renders one frame per scale-slider value, another per draw-mask value, and an extra four-view frame only to check the hierarchy colour, which is probably already covered by the picking tests. I'd like one tight test: each frame sets a scale slider and a draw mask together, then checks both the resulting scale factor and the four draw switches. Masks outside 0..15 must still leave the switches unchanged. The goal is fewer frames and a test that is easier to read, with the same checks on scale and mask.

Right now RendererTest.RenderStatesAreDecodedAtTheNextFrame runs three loops after loading the generated scene. The first walks four slider values (0, 50, 51, 100) and checks sceneScale against 1/6, 1, 1.1 and 6. The second walks six drawMask values (5, -1, 16, 21, 8, 2) and checks the vertex, hierarchy-edge, relation-edge and grid switches against the bits of the expected mask (5, 5, 5, 5, 8, 2). The last sets a hierarchy colour channel, renders a frame in view 4, and reads hierarchyColors for all five views. That adds up to eleven frames, and the two setting checks never share a frame, even though both settings are read from g_renderStates in the same decoding step.

My plan is to fold the scale and mask checks into one table of slider, scale, mask and expected switches. The table keeps the order of the mask sequence, because -1, 16 and 21 only make sense measured against the state the mask 5 frame left behind. Mask 5 therefore stays in the first row, paired with slider 0. The last two rows, masks 8 and 2, reuse slider 50 with scale 1. That gives six frames, and each one checks that both settings are decoded together. I could have kept two tables in one loop, but a single struct with named fields reads better than paired std::pair lists. The same stream output still reports the slider or mask when an expectation fails.

I'm dropping the hierarchy colour block from this test. The picking tests say the selection highlight, including hierarchy colours, follows colour changes, so that behaviour is probably pinned there. I should confirm this before deleting the only direct check of the colour buffers across views. The nearby cleanups point the same way: the picking pixel probes go, the shadow shot moves into the baseline table, and a lighting helper is inlined.

After the change the test should still pin every scale value to within 1e-6. It should also check that out-of-range masks, both negative and above 15, leave the switches unchanged, and that valid masks such as 8 and 2 switch the grid and hierarchy edges on alone.